The tests that launch kva7310-sim as a child process ignore how it ends. A crash, a sanitizer report, or a hang after stdin closes all pass unnoticed. The simulator should be required to exit cleanly on EOF, and any failure to do so should fail the test.

In the simulator's teardown, when the process is still running, I close its write channel and wait up to 10000 ms. If it has not finished by then, I kill it and wait up to 5000 ms more, but I record nothing. If it finishes, I also record nothing, even if it crashed, returned a nonzero code, or printed sanitizer reports on stderr. So a regression in how the simulator shuts down can never fail a test. The sibling tests for tftpd, the module, the snmp tool and the lock holder are being brought onto a shared kvatest::expectCleanEnd helper in ChildCheck.h, and I want this file to use it too rather than write its own check.

A timeout should become an explicit ADD_FAILURE saying the simulator did not end on EOF. After that I still kill it, but I return early, because judging a process I killed myself would only add noise. On a normal finish, I pass the process, its remaining stderr and the name "kva7310-sim" to expectCleanEnd. I leave out the expected-code argument, which I take to mean the helper's default.